State errors today are plain string codes. Each caller matches on them separately, and the cases drift apart. The CLI's describeFailure keeps its own English texts for each code. The recover screen keeps a different mapping, and codes like "locked" or "kit_stale" fall through to vague defaults. Each failure should get one consistent, translated text everywhere, and the compiler should catch any unhandled reason.

Today describeFailure compares state->code() against literals such as "throttled", "no vault", "recovery_key_wrong", "no_recovery", "account_unavailable" and "read_only". Anything else gets "cannot do that now (%1)". RecoveryKeyFormatException has its own hard-coded sentence. Meanwhile RecoverScreen::recover builds its own message for the same exceptions from l10n strings. The codes are free text passed to the StateError constructor in AppModel, so a typo or a new code such as "kit_stale" fails silently. I'm turning the code into a StateCode enum. StateError keeps the wire string through stateCodeText, which codeText() exposes, for logs. A shared errorText(l10n, exception) switches over the enum, so the compiler can warn on a missing case. The screen and the CLI both call it.

For the CLI I could look up localized strings the same way but keep the output in English, so I pass lookupAppLocalizations(u"en"). SealException, KdfException and TypedError keep their CLI-specific detail strings, because errorText would flatten them. Any other caller that compares code() to a string, or calls code() expecting a QString, still needs a look, since it won't compile against the enum and should probably use codeText() or the enum. Tests should check that each StateCode maps to the expected English text in the CLI and that kitStale and accountUnavailable give the generic message.